Every file entry in the list carries eight EXIF and ID3 text fields inline, even though few files are photos or songs. Large lists pay for this with wasted memory. Entries should hold tag texts only when a file has them. Reading, copying and comparing tag values must behave exactly as before.

Today FILEENTRY holds eight QStrings directly: exifAperture, exifExposure, exifExposureBias, exifFocalLength, exifComment, id3Artist, id3Album and id3Title. Each one costs a QString in every entry, even for plain files that never get a value. I'm moving them into a separate QSharedData record behind a QSharedDataPointer. Const access goes through Tags(), which hands back an empty record when none exists. EditTags() allocates the record on first use and detaches it when it is shared, so a copied entry never writes into its source's record. hasExif, dateTaken and track stay on the entry itself.

A pointer that is always allocated would save nothing, and a plain unique pointer would need a hand-written copy. The implicitly shared pointer gives value semantics without that extra code. Every reader has to change to the accessor. That covers this metadata test, the column output, the text position tag lookup, and the metadata reader, which must write through EditTags() only when it finds a tag. Tests should pin down that a file without tags has no record, that edits to a copy leave the original unchanged, and that move and assignment keep the values.